Showing a token list in a dialog box with texts of around a hundred megabytes copies the whole text more often than needed, which raises peak memory and slows long commands. Reading a list's joined text should cost no fresh rebuild each time, and windows should still work.

The default show_tokens in DialogWindow builds its text as std::string(prefix) plus tokens.join(). That expression counts on join handing back a std::string. I am changing TokenList so that its joined text lives in a buffer the list keeps, probably with join returning a reference or view into it. Once that happens, the plus expression no longer reliably compiles. If it does compile, it forces no extra full-size temporary. So I build the string from the prefix and append the join result. That works whether join yields an owned string, a const reference or a string_view, and it copies the big text once.

The comment should say that tokens carries the list's buffer and that a lazy window reads it only when asked. I still need to check the windows that override show_tokens for the same concatenation. Tests should pin down prefix-then-text order, an empty prefix, and an empty list.